In the file dialog, the side bar with its places ("Computer" and the folders) can be too narrow, so their names get cut off. The list columns are already widened to fit their content, but the places are not. The side bar should be wide enough for every place's name. The file list beside it should keep its width, and the dialog should still fit on the screen.

Today FileDialogFitter::fit widens the dialog so the tree's columns fit. It takes `around` as the dialog width minus the tree viewport width, adds the columns, the scroll bar extent and 4, and keeps the result within the screen's available area. It never looks at the side bar, so a splitter that gives the sidebar a small first size cuts long place names, and in other languages those names are probably often longer. I find the dialog's QSplitter named "splitter" and the item view named "sidebar". The wanted width for the side is sizeHintForColumn(0) plus twice frameWidth plus a small margin. When the first splitter size is below that, I set the sizes to the wanted side width and leave the second size unchanged, so the list keeps its room.

I could let the splitter take the space from the list. Instead I add the extra side width to `around`, so the dialog itself grows and the existing screen-area clamp still applies. I guard against a missing splitter or sidebar and check that both count and sizes are 2, because the non-native dialog's layout is internal and could differ. The end-to-end test should check that every sidebar row's size hint width fits within the viewport, and that the dialog's frame still lies within the available area.